The panel can be driven through its control socket, but it has no way to talk to an MQTT broker. Users want to point it at a broker from the command line with --mqtt, or from an [mqtt] group in the settings file. If the address given is unusable, that should not stop the panel: it should say so on one line of standard error and run on without MQTT.

The command-line reader works in steps: usage text, the tools that exit at once, ports and run settings, Find, then the control socket and --headless. The results are collected in RunChoices, which today holds settings, ports, an optional control address and flags such as headless, reconnect and demo. Nothing there carries broker settings, so I am adding an m_mqtt option, an optional MqttSettings in RunChoices, and a readMqtt step. The command line wins over the [mqtt] group, the same rule as --control over listen=.

A bad address is reported and dropped rather than treated as a usage error that exits with 2. That is why I also keep a separate mqttAsked flag. It records that an address was given at all, even when the optional stays empty. readControlSocket probably needs that to judge --headless, so readMqtt has to run before it. A test should check that --mqtt overrides the settings file, that an unusable address leaves mqtt empty with mqttAsked true and prints one error line, and that leaving it out gives both empty. The header comment listing the steps needs MQTT added too.